An invoice whose description marks it as a collective waybill invoice gets its lines from the waybills gathered into it. Today a user can still add typed lines to it by hand, mixing them with the collected ones. Typed lines on such an invoice should be refused with a clear message.

Today newLineValues builds a fresh line row for any document. It copies the company code and the header's number into the line, with no regard for what kind of document the header is. A collective invoice has ACIKLAMA set to kCollectiveWaybill, and the collecting code now refuses an invoice that already holds lines of its own unless ACIKLAMA marks it as collective. So typed lines on a collective invoice would blur which lines came from the waybills. The simplest guard sits where every new line starts. At the top of newLineValues I refuse with collectivetexts::kNoTypedLines when the tables are the invoice tables and the trimmed ACIKLAMA equals kCollectiveWaybill. That means including the collective invoice header.

I compare tables.source against invoiceTables().source so waybills and other documents using this function are unaffected. Trimming matches how checkCollectiveLink reads the same field. Tests should pin down three things. A collective invoice refuses a new line with that message. An ordinary invoice still gets its line. A waybill header whose ACIKLAMA holds the same text is not refused.